The settings tests only check that the main window's language section has a row for every known key. Other windows and pages also add rows to the language catalogue, and any of those sections can silently lack a key while the test still passes. The check should cover every section that something has begun to fill, with a failure message naming the missing section and key. The test fixture should also start the windows with a realistic command line rather than an empty string.

Right now `everyMainWindowKeyHasItsRow` starts the app, walks `LanguageTexts().OrderedRows()`, keeps only keys whose section equals `kMainFormSection`, and compares the size of that set with the known key count for that section. That has two weaknesses. It ignores every other section. And a size match says nothing about which key is missing or whether an extra one hides a gap. The `Started` fixture also passes an empty string as the command line, while a real launch always carries at least the program path. Building it with `JoinCommandLine(ProgramPath(), {})` from shell/CommandLine.h gets closer to that, and I'll need that header.

I'd rather check membership than just count. I'll gather (section name, key) pairs from the rows, resolving them through `FindKnownSection` and `FindKnownKey` so the names match the known tables exactly. Then I go through `KnownSections()`. The main section is always required. Any other section is required only if at least one row already belongs to it, which I find with `std::any_of`, hence `<algorithm>`. A section no window touched is skipped. Pages that aren't built at startup may simply not have contributed yet, and requiring them would give false failures.

One edge case: resolving each row dereferences the result of a lookup. If a row carried an unknown section or key, that would crash rather than fail cleanly. I assume rows are always built from known entries, but it's worth a look. Every missing key should fail with `QVERIFY2` and a message in "section/key" form, so a failure points straight at the gap.